The start-argument test for the main browser carries a case for a backup file name (plane.air.bak) that expects nothing to load, no prompt, and the bare "Kelvara V2.2" title. That quiet handling of backup names is not behaviour we want the suite to lock in. The test should cover only the ordinary cases: an existing file given plainly, the same file given relatively, and a missing file that is reported over the shown window.

Right now `start_data` feeds each row an argument plus a `records` count, and `start` compares `RootCount()` against that count. It also picks between the plain-title check and the absolute-path title branch on whether `records == 0`. To make the backup row meaningful, the fixture writes a plane.air.bak next to plane.air. That row expects zero records, an empty `prompts.exposed` and the default title, so a backup name is treated as silently opening nothing. I don't want that pinned, so I drop the row and its fixture file.

With only the file, relative and missing rows left, the record count is no longer an independent input. It is 9 unless the argument is missing.air, and 0 then. So I drop the `records` column and move the existing `missing` flag up to drive both the `RootCount()` comparison and the title branch. That keeps one source of truth instead of a column that could drift from the prompt check. The remaining assertions stay as they are. Library mode is off and the tab control is hidden. `LoadAircraft1` and the page are visible with no changes. Exactly one exposed prompt appears for the missing file and none otherwise. The title for a loaded file is absolute even when it was given relatively. This runs alongside similar trimming of over-specific expectations in other tests.